Unattended test runs finish a session and save the subject file, but they leave no printed report behind. Anyone checking an automated run has no readable results without opening the station interactively. Each unattended session should leave a PDF of its ticked report families next to its subject file.

Right now the StationApp class holds plain state flags such as loaded_, unloaded_ and activating_, and it has nothing that tells it a run is unattended. The session-results step in createSession just shows the results window, so the report families come out only as normal interactive printing. The unattended entry point sets up options and waits on the idle signal, but the station has no way to learn that it should write a report file. I want a small public setter on StationApp and a private flag, reportPdfBesideFile_, that defaults to false so interactive use stays the same. A global switch inside the printing code would also work, but it would leak past the session. The flag makes the station itself decide, per session.

createSession should turn on automatic PDF printing just before ShowSessionResults and turn it off just after. The target path comes from the current file name, so the PDF sits beside the subject file. One edge case: if there is no file, the code returns early before printing starts, so nothing has to be undone. The unattended driver sets the flag before connecting to idle. It prints the PDF path only when the file really exists.

For the test, the existing unattended test should check that a PDF named after the subject file (STF000001.pdf) is in the last path and that it starts with "%PDF-".